The exam window test only checks that the "already answered" label is non-empty when the student returns to an answered question. That misses wrong counter text, a wrong label, or the chosen answer losing its highlight. The test should pin down the exact state the student sees.

Today the test answers question 1 with the third option and moves on. There it checks that DBMemo_Otvet3 is white and the post action is disabled. It then calls showQuestion(1) and only asserts that LabelAnswered has some text, plus that actAnswer1Examenation is disabled. A regression could put the wrong answer number in the label, leave the counter stale, or forget to grey out the confirmed answer when the question is shown again, and the test would still pass.

I want exact expectations. Before going back, LabelCount should read "Отвечено 1 из 10". After showQuestion(1), LabelAnswered should read "Ответ №3 подтверждён". DBMemo_Otvet3 should have base colour 192,192,192, and DBMemo_Otvet1 should stay white, so only the chosen answer is marked. The count text probably depends on the test fixture having ten questions, so that string is tied to the fixture. I leave the rest of the test as it is, including the one-answer-per-question checks.